The compound-archive crash tests never kill a process while an extension file is being born, so nobody checks what a crash at that moment leaves behind. A kill could strike while the new file is created, written, named, or during the commit that follows. After any of these the archive must still open both read-only and writable. The new file must be either taken in or absent, and no record may be lost. Running the batch again must reach the same end as an uncrashed run. A record refused at the size limit must leave no stray file.

Today the crash suite builds its archives with a hard-coded maximum of 0x40000 bytes. BuildFullArchive fills a file with 3000-byte records until a second extent appears, then purges ids 1 to 6. The compound controller now has a smallest allowed maximum size, `CompoundDiskController::kSmallestMaximumSize`. The sibling compound test switches to that value too, so 256 KiB is probably no longer a size the controller accepts as a maximum. I'll take the constant for kMax and build through the shared helpers `CreateSmallArchive` and `FillUntil`. With larger files, the purge that leaves room for small records but not for a 3000-byte one comes down to ids 1 through 4. `CopyFolder` is now in the shared utilities, so the local copy has to go.

Extension-file birth now passes its own journal failpoints: ExtensionFileCreated, ExtensionFileWritten and ExtensionFileAdded. The kill machinery, though, only matches a point, a count and a number of "between archive files" passages. That is too coarse for the commit after a birth. A warm-up flush of x.dat passes BeforeJournalWrite and AfterMarkerSet once after the first between-point, and x_aux_2's commit passes them again. So I'm adding an `occurrence` field to KillPoint, defaulting to 1, and counting matches in `g_pointSeen`. RunKilled resets that counter per run. Existing cases keep their meaning because the default fires on the first match, as before.

The fixture needs both x.dat and x_aux_1 full for 3000-byte records. I'll fill x_aux_1 through its own controller (GetController(1)) so that no third file appears. I'll record the last id in each file and expect kDiskErrWrite when x_aux_1 is full. The batch then holds two new records plus one record from each full file, rewritten at 6000 bytes so it must move. The first move creates x_aux_2, and the flush commits x_aux_2, then x_aux_1, then x.dat. A reference copy run without a kill gives the expected end state.

For each kill case, a reader opens first, because it must neither replay nor remove anything. Then a writer opens, and I check what it sees. There should be three extents exactly when x_aux_2 got its name, and no `.datx.new` file should be left after the writable open. Every file must pass datcheck. The iteration counts as recorded only once x.dat, committed last, has committed. A moved record shows its old copy until the file it left is committed, and never shows neither copy. A new record shows its own bytes or nothing. The rerun must then match the reference records, with x.dat's stamp count at 3, x_aux_2's index at 2, and no x_aux_3. I'm also covering the first flush of an opening without a warm-up, since that flush renews the set GUID partway through the files.

The size-limit test saves a 1 MiB record that no new file can hold. The save must fail with kDiskErrWrite, and after a normal close there must be exactly three files, each stamped with count 3. A kill at ExtensionFileCreated for the third file's birth should leave only x_aux_3.datx.new. The next writable open must remove it while still keeping x_aux_2 and record 7001.

The open-side cases belong in the plain compound test, built from crafted files. These include a file beyond the count stamped n, n+1; a file one renewal ahead; a file from another set; a file without a stamp; and a leftover `.new`. The soak's event names also need the three new points. I should still confirm that the failpoint counts I pass (2 for x_aux_2, 3 for x_aux_3) match how the journal numbers extension files.